When a fax is converted without -j, the converter starts page decoders on every processor, even for a fax of a few pages. For such a short fax, starting the decoders costs more processor time than the wait it saves. When the thread count is only the default ceiling, short faxes should be coded on the caller's thread. An explicit -j request should still be honoured.

Today codedPages always calls DecodeAhead::startFor to decode pages ahead on other threads. The limits are the Threads value in the record and whether anything watches byte by byte. When the converter leaves -j out, Threads is 0, which means as many threads as there are processors. So even a tiny fax pays for decoder records, threads and page memory that it never needs. A one-processor pass would finish in a blink. The fix needs a way to tell a ceiling ("use up to the processors") from a request ("use this many"). Lowering Threads would not do that, because it would also cap long faxes. So I am adding a ThreadsIfLong flag on TUnpackFax. It is carried through SetThreads(value, ifLong) and CreateData, and convertFile sets it only when o.jobs == 0.

In codedPages the threshold is on BytesToUnpack. The page count does not reflect density, and the byte count is a good proxy for decoding work. I am putting it at 4 MiB, which is roughly 60 dense pages. Below it, ahead stays null and the existing single-thread path runs. The comparison is strict, so a fax of exactly 4 MiB still gets decoders. Tests should cover three cases: with -j, decoders start even on a small fax; without -j, a small fax is decoded inline; without -j, a large fax still decodes ahead. In all three the output should match.